One entry in the table of cases in the SoundFileVerdict test, "wave without data", is wrapped differently from its neighbours. Its first line is too long for the project's line-length rule. It should be reflowed to match the surrounding formatting, with no change in behaviour.

The "wave without data" case in the test's table packs the label, the path, and the whole nested riffWave, riffChunk and formatBody expression onto one line. The std::nullopt and the expected message "a damaged wave file" are left on a line of their own. That first line is longer than the project's limit, probably the column limit a formatter like clang-format enforces, so an automatic format check would flag it. I'll put the label on its own line, then the written call together with std::nullopt, then the message. That is the layout the formatter would choose.

The arguments stay exactly the same: file name "l.wav", a fmt chunk built from formatBody(1, 1, 8000, 2), no expected result, and the same message. So the test behaves as before. Nothing else needs changing, and no new test is needed. The existing loop over cases still calls judgeSoundFile on each path.